In a two-player game where both players reach the high-score table, the final table sometimes blinks the wrong name. The correction for the second entry shifting the first only adjusts player 1's place, and only when player 2 lands strictly above. It ignores which player's game ended first and ignores ties. The blink should mark each player's own entry in every case.

Today play_game records place1 and place2 from enter_high_score inside player_round, as each game ends. Before calling show_high_scores, it bumps place1 by one, but only when both places are set, the game has two players, and place2 < place1. That is right only if player 1 entered first and player 2 went in strictly higher. Two cases go wrong. If player 2's game ended first, player 2's entry is the one that gets pushed down, not player 1's. And when the later entry takes the very same place, it still pushes the earlier one down, but strict less-than skips that case.

So I need to know who entered first. I'll record it in a first_entry_player global, reset to 0 in play_game and set on the first enter_high_score call. Then settle_high_score_places bumps the earlier entry whenever later <= earlier, and does nothing if either place is kNoPlace. An entry pushed past the shown table just gets a larger index, which is probably harmless since it won't blink. The function is exposed in the header so a table-driven test can pin down both entry orders with above, equal, and below placements, plus the single-entry case and the pushed-off case.